Starting the database is fragile in two ways. If the first-run setup is interrupted, for example by a stop, a crash or a time limit, it leaves a half-made data folder behind, and every later start treats that folder as finished. A stop or new start issued while the database is still starting also cannot cut that start short. It keeps running the setup tool, waiting on the port, or retrying the account setup. On top of that, the account-setup statements, including the application's password, travel on the client's command line. First-run setup should be all-or-nothing, a database start should end promptly when a newer operation takes over, and no password should appear on any command line.

Today `startDatabase` runs `mariadb-install-db` straight into `paths.dbDataDir()` after `mkpath`. Once that folder exists, `isFirstRun` is probably false on the next start, whether the tool finished or not. An interrupted first run therefore leaves a folder that MariaDB is later asked to serve, and the user has to delete it by hand. The launcher calls pass no control. Neither the install tool, the port wait, nor the provisioning loop with its plain `delay(pollInterval)` notices that the user has stopped the stack or started over. The provisioning client also receives `provisionSql(config)` through `-e`, so the application's password sits in its arguments next to the root password, which is already kept in `MYSQL_PWD`.

For the data folder I want an atomic hand-over. The tool writes into `paths.dbInitDir()`, and only after it exits with code 0 do I rename that folder onto `dataDir`. Whatever an earlier interrupted run left in the init folder is incomplete by definition, so I remove it before every attempt. I also remove it when the tool fails, throws or is called off. I considered cleaning up a partial `dataDir` after a failure instead, but a crash of the manager itself would never reach that cleanup. With the rename, a half-made folder simply never carries the real name. An empty `dataDir` also counts as a first run, for instance after the user made it by hand, and it would block the rename, so I `rmdir` it first. `rmdir` only removes empty folders, so it cannot touch real data. If the rename still fails I mark the service failed with both paths in the message. The init folder stays behind then, but the next attempt clears it.

For interruption I take the current operation from `_operation()` at the top and check `_overtaken(*op)` after every suspension: after the install run, after `db.start`, after the port wait and after each provisioning attempt. Both runs get a `RunControl` whose `cancel` is the operation's token, so a stop kills the child instead of waiting it out. A `RunCancelled` is caught separately from other exceptions. A start that was called off returns false without `markFailed`, because it did not fail and must not overwrite whatever state the newer operation sets. For the install tool I also set `killAtLimit`, so a run that exceeds `limits.run` is killed rather than left writing into a folder I am about to delete. The retry pause becomes `_pause(op, pollInterval)`, which returns false when the operation is overtaken.

For the statements I move them to the client's standard input through `control.input` and drop `-e`. `--batch` stays, and the `MYSQL_PWD` environment stays as it is. I update the comment so it says that neither password is ever on a command line.

Other parts have to line up. `InstallPaths` needs `dbInitDir`, probably as a sibling of the data folder so the rename stays on one filesystem. The launcher's `run` needs the extra working-directory and control parameters, and the controller needs its operation, token and pause machinery. The test fake launcher has to record a run's input and honour cancellation, and it moves to a shared support header with `LaunchCall`.

Tests should check several things. A failed or cancelled install leaves neither the init folder nor `dataDir`. A leftover init folder is wiped before the tool runs. A successful install ends with the files under `dataDir` and no init folder, even when an empty `dataDir` was there beforehand. Stopping during the install, the port wait or a provisioning retry ends the start without marking the database failed. The client's arguments contain no SQL or password, while its input carries the statements.